The simulator has no sample-and-hold device, so circuits that need a held sampled value across a transient run cannot be modelled. The wanted device samples at its sample instants and holds that value. The held value must stay correct when a time step is rejected and retried.

I'm adding a sample-and-hold device family with its own load code. It is registered with the other semiconductor families, prepared at the start of each transient case, and its sample instants are added as breakpoints alongside the source schedule. Breakpoints are skipped when retrieving, since nothing is solved then. In this stepping file, the accepted-point commit already runs several helpers: it saves MOSFET voltage history, commits user source indices and accepts table source states. The rejection path in TimeStepPass restores rejected step states and rolls time back to lastAcceptedTime. A held value is stepping state in the same way. If it is updated during a trial step that then gets rejected, the device would keep a sample taken at a time that never happened.

I follow the existing pattern. SaveSampleHoldValues goes next to AcceptTableSourceStates in CommitAcceptedPoint, and RestoreSampleHoldValues goes right after RestoreRejectedStepStates. That keeps all state handling for accepted and rejected steps in the two places that already hold it, rather than having the device look at time itself. A test should force a step rejection across a sample breakpoint and check that the held output matches the value at the last accepted sample, not the rejected one.